In the variant 111 block file, every block taken from the free list is treated as if the committed state might still read all of it. Its bytes are journaled as live data, and undo reads its link back from disk. That is wasted work: only the first 8 bytes (the free-list link) are live. The rest can be written once, as long as nothing freed earlier in the same batch is involved, because the committed state still reads those bytes. Closing a file must also leave the on-disk free list and the header's free counts in agreement.

Today TakeBlock calls NoteTaken with only the extent. In the shared code, NoteTaken reads the block's first kDatBlockHeaderSize bytes back from the file to keep them for undo. The journaled file is never told that the rest of the block is unreferenced. ReleaseBlock calls NoteReleased on every call, whatever it is releasing. The shared NoteTaken is being reworked. It now takes the link value, so undo can keep those bytes without a read. It also tells the journaled file that the part past the link is unreferenced, unless the block overlaps space freed in the current batch, which NoteReleased now tracks. So in TakeBlock I pass &next, the link the head held.

That makes the placement of NoteReleased matter. Because ReleaseBlock notes every release, it also marks the surplus cut off a block freshly taken from the free list. That surplus never held anything the committed state reads. Noting it would pin it as freed-in-batch and keep a later take from being treated as unreferenced. The right rule is that only bytes the current state names count as released. So I move the call out of ReleaseBlock and into the callers that know this. ReleaseChain releases the blocks of an existing record, so it notes each one. In WriteRecord I track whether the block came from the free list or from the old chain, and note the surplus only in the old-chain case. Any other caller of ReleaseBlock still needs a look, to see whether it releases live bytes and so needs its own NoteReleased.

Close only wrote the header in one branch. A record freed after the last header write leaves links on disk that point into blocks the header's free counts do not include. Since unreferenced writes now go straight to the file, that gap can last past the batch. So on close, when the file is writable and m_dirty or IsHeaderDirty is set, I write the header as well.

Tests should cover several cases. Free a record and rewrite into its blocks in the same batch, then roll back or crash before commit; the old record must still read intact. Write into a block taken from free space and roll back; the free list's link must be restored. Split the surplus of a free block versus an old-chain block. Free a record, close, and reopen; the header's free count must match the walked list.